The user-based model (type 3) always rests its item marks at -1. Because of that, its neighbour gather never gets the cheaper path where sums build up in the marks from a resting value of -0.0, which item models already use. Where it is sound, the user-based model should rest its marks at -0.0 the way item models do. It must still give the same recommendations.

Right now RestItemMarks only chooses INT32_MIN, which is -0.0 as bits, for item models. It needs itemptr to be set, nitems to be at most kMaxItemsSummedInMarks, and no -0.0 in itemval. Everything else gets -1, and only nitems marker entries are filled. For type 3 itemptr is null, so the model always falls back to -1, and it fills by nitems, which is wrong for a model that has ncols items. The user gather adds similarity times row value. Similarities are +0.0 or more when no row value has its sign bit set, so a product can only be -0.0 when a row value has its sign bit set, and a negative value times +0.0 gives exactly that. So the user test has to be std::signbit over rowval up to rowptr[nrows], not the narrower -0.0 check.

I branch on TOVRAN_USER_BASED. The item count is ncols for that type and nitems otherwise, and it drives both the kMaxItemsSummedInMarks limit and FillInts. The user query then reads model->unmet_item_mark through GatherFor and WithGather, and it probably needs to put the basket marks back to that value instead of -1. The scratch's marker fill also needs a look. Tests should cover a user model with only non-negative rows (INT32_MIN), one with a negative value and one with -0.0 (both -1), and one with more than kMaxItemsSummedInMarks columns. In each case the recommendations should match the old results.